During a thumbnail run the index is saved periodically so that a killed program keeps its work. The pause between saves is based only on how long the writer thread takes. It ignores the work the window's thread does to prepare each save. With a large index, that preparation can keep the window busy far too often. Separately, if another program replaces the index right after we write it, we still record its stamp as our own. We then never re-read it. Saves should leave the window mostly free, and a foreign index should be noticed.

Today `startSave` builds the `write` function on the window's thread. For an intermediate save that means calling `IndexText()` and capturing the text. For the last save it means copying every entry into a fresh `TPicDBObj`. Only after that does it call `saveClock.start()`. `finishSave` then sets `saveInterval` to `SaveCostFactor` times the elapsed time, clamped between `MinSaveIntervalMs` and `MaxSaveIntervalMs`. So the interval reflects the writer's time only. The text building, which blocks the window, is neither counted nor limited. With a big index that text can be the larger cost, and the window would be held up again right after each short write.

I will start `saveClock` at the top of `startSave`, so `elapsed()` in `finishSave` covers the whole save. I will also note the time spent up to the hand-off in `saveCostHere`. The interval becomes the larger of twice the whole cost and `SaveHereCostFactor` (ten) times the part paid here, still clamped to the same bounds. That keeps the writer busy at most about a third of the run and the window's thread at most about a tenth. I prefer a separate factor over raising the single one. One factor would either throttle cheap writes needlessly or leave the window's share unbounded. The comment above the constants needs to say both limits.

The second problem is the stamp. After a successful write, the writer thread reads `QFileInfo(path)` and reports its modification time and size. `finishSave` stores these as `FIndexStampMs` and `FIndexStampSize`, which means "the file on disk is the one in memory." If another program replaced the file between our write and that `QFileInfo`, we record its stamp as ours and never read its contents. To catch at least the plain case, `write` will return the number of bytes written, or -1 on failure, instead of a bool. The stamp is taken only when `info.size()` equals that count. Otherwise `saved.Ok` is still true but the stamp fields stay at their defaults, so the next run reads the file. `saved.Ok` still does not depend on the stamp. The failure branch in `finishSave` is untouched.

There are edge cases. A foreign file of exactly the same size still slips through. This check only narrows the window and does not close it. I also need to confirm that `text.size()` counts bytes as they land on disk. If `IndexText()` returns a `QString` rather than bytes, the sizes would disagree on any non-ASCII path and we would lose the stamp every time. Likewise, for the last save I report `copy->IndexText().size()` after `SaveIndex()`. That is only right if `SaveIndex` writes exactly that text, which still needs a look. Recomputing the text there runs on the writer thread, so it does not hurt the window. I also need to check what the default `StampMs` and `StampSize` in `TIndexSaved` mean to the reader, so that "no stamp" really forces a re-read.

The existing test compared modification times after a second run, which says little. It should pin down the intent instead. I will insert an entry that exists only in memory and run again. If the run re-read its own freshly stamped index, that entry would vanish. So `IndexOf` on it must still find it, and all thumbnails must still be there. A test for the foreign-replacement case would need to swap the file between the write and the stat. That is hard to time deterministically, so I leave it out rather than write a flaky one.

Elsewhere, the benchmark is gaining a case that closes a host program mid-run and times its exit. That is a useful check that the rarer, throttled saves do not lengthen shutdown, since the final save still runs as a full `SaveIndex`.